Two screen tests each carry the same block that simulates another workstation saving a title with a typed nosso número. The copies can drift apart. Wanted: one shared way to do this in the common fixture, so the tests stay short and consistent.

Today the SalvarTitulo test and the Parcelas test each open a second Conexao named "outra estacao" on amb.caminhoBanco(). Each builds a DadosTitulo from tituloCompleto(), sets seuNumero, turns off nossoNumeroAutomatico and sets the typed nosso número. Each then calls titles::gravarTitulo and closes the connection. There is a flaw in the block: ASSERT_TRUE fires before outra.fechar(), so on failure the second connection is left open. I move this into the shared fixture as a helper that takes seuNumero and the typed number, and both tests call it.

A plain void helper with ASSERT inside would only return from the helper, and the test would go on running. So I return ::testing::AssertionResult and let each caller wrap it in ASSERT_TRUE. I close the connection first, before checking the result. On failure I pass the mensagem and causa text into the AssertionFailure, so the failure output keeps what the old assertion printed. The test behaviour should not change: both tests still fail at the same step if the other station's save is refused.